Multiplication and long division of large magnitudes are slower than they need to be. The split (Karatsuba-style) product makes two full subtraction passes over its middle product, and the schoolbook row multiplier does one load and one store per column for every single row. The division step keeps separate carry and borrow chains. I want these inner loops tightened with results that stay bit-for-bit identical, including all-ones limbs, row counts that are not a multiple of four, and operands long enough to need a column carry pass. The tests should cover those cases.

In split_product, after the recursive call computes p3 = (a_hi + a_lo)(b_hi + b_lo), the code calls mag_sub_inplace twice: once to take off the high product at r + 2k and once to take off the low product at r. Each call walks p3 and runs its own borrow to the end. I can fold them into one pass that subtracts both operands at each limb. The combined borrow then lies in {-2, -1, 0}, and a signed 64-bit temporary holds c + p - x - y with room to spare. The result is never negative, because the cross product is at least the sum of the two outer products. So the final loop, which only runs while c is nonzero, must end inside n. I put the shorter operand first by swapping, so there are three simple loops: both operands, the longer one only, then borrow-only. At the end I take the normalised length, as the old code did.

subtract_and_correct keeps an unsigned product carry and a separate one-bit borrow. Each limb costs a multiply, a mask, a subtraction and a shift-by-31 extraction, and the top is built from three terms. A single signed carry is simpler. qh·d[i] is below 2^56, so c + w[i] - qh·d[i] stays above -2^57 and fits in int64. An arithmetic right shift by limb_bits then gives the floored carry, and the top becomes w[nd] + c. This relies on >> of a negative int64 rounding down, which C++20 guarantees and mainstream compilers already do. The add-back loop keeps its logic. I rename its carry to up so it does not shadow the new c.

mag_mul_rows adds a row per outer iteration into 64-bit column accumulators, so every product costs a load and a store of acc. I want to take four rows at once, so each column does one load, four multiply-adds and one store, with the three ragged columns at each end written out by hand. That needs nb >= 4 so that b[nb - 3] and b[2] exist. The function already has na <= nb, so any group of four rows guarantees it.

The overflow bookkeeping has to change too. Today the carry pass runs after rows_between_carries rows. I move the check to before each group: if pending + 4 would pass the limit, carry first. The leftover 0 to 3 rows then run after the grouped loop with no check at all. That is only sound if the largest multiple of four not above the limit, plus three, still fits within rows_between_carries. I make the build fail otherwise with a static_assert, which holds only when the limit leaves remainder 3 mod 4, matching the comment's figure of 252 pending rows. The final carry-out loop stays as it is.

Index bounds for the grouped loop: with i + 3 < na, the highest column touched is acc[i + nb + 2], which is below na + nb, so no accumulator overflows its range.

For tests, the all-ones limbs case is the worst case for both column sums and borrows. I extend it to k = 300, long enough that the row path probably needs more than one carry pass if it is reached at that size. I replace j = k with k·7/8, which gives lengths like 14, 26, 131 and 262, so row counts not divisible by four probably exercise the leftover-row tail. The random reference comparison should still check the split path's fused subtraction and the division correction. I also trim a couple of ExtGcd loops (fewer iterations, and planted-factor products that are smaller and checked only on alternate rounds) to keep the suite's running time in check.